Writing the PDF content stream costs more than it should. Whole-number coordinates go through general decimal formatting, and each overlay row's glyph string is built one marker query at a time. Output should be produced faster, with unchanged PDF text.

`Num` formats every value with `snprintf` at "%.3f" and then trims it down to PDF text with no trailing zeros. Many of the numbers we emit are probably whole, so for those I return `std::to_string` of the integer directly. That should give the same text the trimming produced, and I need to confirm this for negatives and zero. The integer check compares `v` against its `static_cast<int>`. That only holds if coordinates stay within `int` range, which I should confirm for our page sizes.

In `Overlays`, each overlay row that has any marker builds a glyph string by calling `coder.marked(o.row, p)` for every position from `first` to `kMarkerPositions`. Instead, I give `LineCoder` a `row()` accessor that returns the row's bitset, where bit p - 1 is position p. I fill the string with spaces once and then write `o.glyph` at each set bit from position `first` on. The string length, kMarkerPositions - first + 1, stays the same. A test should compare the emitted text before and after for several `first` values, including the first and last positions, and for whole, negative and fractional numbers.